The net request helpers take the whole application document: ApiGet, ApiUrl, CommonQuery, the account endpoints and HttpGetToFile. The networking layer therefore depends on the app layer, and its tests have to build and mutate the full document just to set a clock gap or read settings. The network code should instead depend only on what it actually uses: the clock offset and transport state, plus the settings and session data. That keeps the layers separate and lets tests drive requests with narrower inputs. The URLs and queries sent to the server must stay exactly as they are now.

Today ApiUrl takes an app::CKestrovaDoc. It adds document.timeGap (an atomic loaded with relaxed ordering) to document.clock->Now(), then builds the URL from settings.apiBaseUrl, the request, the distribution suffix made from friendId and agregatorId, and the time token. ApiGet takes a mutable document and passes it straight to HttpGetToFile. The include of the app document header is what ties the net library to the app layer. That coupling is the problem.

I plan to split what the net code needs into two parts. One is network state: the clock, the time gap and whatever the transport uses. The other is the data the API reads and writes: settings, userId, sessionKey and the downloaded lists such as countries. An ApiContext bundles the two, with a network member and a data member. The document hands them out through Network() and Api(). ApiUrl then reads api.network.ServerNow() and api.data.settings. HttpGetToFile takes only the network part. A const ApiContext reference is enough for ApiGet, because the context only refers to state and does not own it. Endpoints such as Login and Countries still mutate the document data through it. One option would be a small interface on the document with virtual getters, but that still leaves net including the document's type. Plain referencing structs keep the dependency one-way. As part of the same move, record types like CountryRecord go to a model namespace, and the string table header moves from app to resources.

Edge cases. ServerNow must return clock time plus gap exactly as before. A negative gap must still be able to cross midnight backwards: 00:00:05 with -10 gives 23:59:55. The time token keeps its unpadded form, so 09:05:07 gives "&957" and midnight gives "&000". ServerNow's return type may not be time_t, so I cast it explicitly. timeGap moves into the network state, and callers that set it now go through Network(). The gap probably still needs to be atomic if a worker thread writes it, so I keep that.

Other changes follow. Every caller of ApiGet, ApiUrl, CommonQuery, HttpGetToFile and the endpoint functions switches to passing Doc().Api() or Doc().Network(). That covers the account endpoint tests, the transport tests and this test file. Includes in the net sources drop the app header, and any remaining ones still need checking.

The tests should pin down the exact target string: the request, then friend_id=5&agregator_id=7, then the time token, with the gap applied at both 00:00:00 and 23:59:59. They should cover the negative gap wrapping past midnight. CommonQuery should still read userId, the percent-encoded key "k%20y", the affiliate id and the mapped language, with an out-of-range language giving -1. An encoded login value must not be able to alter the request. All these expectations stay as they are; only how the context is obtained changes.